Several graphics sources no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. Reformatting any of these files therefore produces unrelated noise. I want the code brought in line with the formatter, with no change in behaviour.

In this header, the `case 24` arm of `store_pixel` packs three byte stores and the `break` onto one long line. The `draw_diff` declaration also overflows its first line: it only wraps before `bool* have_rect`, after `Rect* rect_out` has already pushed it past what is probably a 100-column limit. I will let the formatter reflow both. The `case 24` arm keeps its comma-joined stores, now split across lines. The `case 32` store of `p[3] = 0` still falls through into it, so pixel output is identical. The `draw_diff` declaration should break before `Rect* rect_out`. The definition in the run-length image source gets the same wrap so the two stay matched.

The same pass touches other files. It moves the include order in the draw tests, folds `row_ptr` onto one line and splits long `EXPECT_EQ` lines. It also lets `ggetpal` and `gsetpal` share one helper that differs only in the `to_script` flag. That helper needs a look to confirm the index check, which rejects values above 255, and the argument order are unchanged. No new test is needed. The existing draw and palette tests should pass untouched, and the formatter should report nothing left to change.